The text checker's messages are translated under their own "TextCheck" context, while other files hand translation to shared per-area contexts. Translators have to look for these checker phrases in yet another small context. The checker's clauses should sit with the other plain-text wording.

Separately, when a code or other user text is refused, showing it back as-is can leave tabs, line breaks, control or format characters invisible or disruptive in a message or dialog. There should be a way to turn such text into a visibly marked, single-line form, so a refusal can show what was actually typed.

Right now the checker has a private `tr(const char *)` in its anonymous namespace. It calls `QCoreApplication::translate("TextCheck", text)`. Every phrase goes through it: "a tab", "a line break", the NUL, control-character and byte-order-mark descriptions, "invalid UTF-8 (byte 0x%1)", "a lone UTF-16 surrogate", and `Fault::clause()`'s "holds %1 at byte %2". Other files are dropping their file-local translation helpers for shared contexts like `CasesTr`, `CaseBookTr` and `QuestionnairesTr`. So this file should do the same with a plain-text context, `PlainTextTr` from "plaintexttr.h". I'll delete the local helper and qualify every call as `PlainTextTr::tr`. A bare `tr` left behind would then fail to compile rather than silently falling back, which is what I want. The source strings stay identical, so only the context changes. Existing translations under "TextCheck" will probably need moving in the translation files; that still needs a look.

The second need comes from the case book gaining a "Change code…" action. `CaseCsv::codeCellRefusal` refuses codes via `TextCheck::check(code, TextCheck::Paragraphs)` and reports `fault.clause()`. When a refusal message quotes the offending code, the raw string can contain control characters that a label renders as nothing, or that break the line. So I'm adding a static `TextCheck::visible(const QString &)` that returns a copy with such characters made visible.

For the mapping, C0 controls below 0x20 move to the Control Pictures block at 0x2400 plus the code. That gives ␉ for tab, ␊ for LF and ␀ for NUL. DEL (0x7f) becomes U+2421, its own control picture. Anything else in category Other_Control or Other_Format becomes U+FFFD, the replacement character. That covers the C1 range, the BOM and other invisible format characters that have no picture. I work per QChar, so surrogate pairs pass through untouched. A lone surrogate has category Other_Surrogate and is kept as is. That is acceptable here because it is already reported by `check` as "a lone UTF-16 surrogate". Line separators U+2028/2029 are not Other_Control or Other_Format, so they stay. Whether that matters for single-line display is worth a look later.

I considered reusing the `controlNames` table to spell out names inline. But that lengthens the string and makes it ambiguous against literal text. Glyph substitution keeps the length one-for-one, so offsets in the shown text still line up character for character.

Tests should pin down several things. Each checker message still reads the same in English. A tab maps to U+2409 and a NUL to U+2400. DEL maps to U+2421. U+0085 and U+FEFF become U+FFFD. Ordinary text and a non-BMP character round-trip unchanged.